When the adapter is unplugged or switched off partway through a batch run, the remaining decoders cannot be written. Batch should wait for the adapter to come back before the next decoder: up to 60 s, checking every half second, and saying so on standard error. Then it should carry on. Only if the adapter stays away should that decoder fail. Today one loose cable ruins the whole session.

Bench::open opens the port through the session's openDirectly and records the engine's stray-byte count. On failure it takes the port's openFailure reason, adds the dialout hint for EACCES, and tells the user the port cannot be opened. That suits a single first attempt. Batch waiting for a lost adapter will try to reopen about every half second for up to 60 s, and each miss would print that complaint again. So I split the work. The open-and-record part becomes openQuietly, which says nothing. open calls it and only reports when it returns false. The stray baseline still has to be taken on a quiet success, so later stray counts start from the reopen.

The batch loop in the command code still has to call openQuietly while it waits, announce the wait, and fail the decoder on timeout. The header needs the new method and the help text needs to describe the behaviour. The test should pin the exact lost and waiting messages, that the third prompt appears, that both decoders report done, and that the bytes received are both writes plus the closing preamble.